The movie reader can only open a movie from a file path. Callers that already hold a movie's bytes in memory have to write them out to a file first. The reader should also open a movie straight from a memory buffer, through a call such as openMemory, and then behave exactly as it does for a file.

Right now DirectShowMovieReader::open clears frame, frameCount and frameRate. It then runs m_source.open(path, VideoStreamChoice::Best) and m_source.openDecoder() in one combined condition, and closes the source if either fails. The source underneath is gaining a memory entry point, openMemory(data, size, choice), which reads through FFmpeg custom I/O. So the reader only needs a matching entry point. Copying open and swapping the call would duplicate the reset and the decoder and teardown logic. Instead I split open into three parts: reset() for the state clearing, the source-specific open call, and finishOpen() for openDecoder, the close-on-failure path and whatever else open already does afterwards. Both open and openMemory then become reset() followed by their source call and finishOpen().

The edge cases follow the source. A null or garbage buffer should make openMemory return false. The caller's buffer has to stay unchanged while the reader is open, and the header should probably say so. A new declaration is needed for openMemory, and likely private ones for reset and finishOpen. A test should check that a clip opened from memory reports the same frame count and decodes the same frames as the same clip opened by path, and that bad input fails cleanly.